The fifth bar of the interlude opens on a long rest and its short phrase stalls on F5, so the music goes slack just before the climb to Bb5 in the next bar. There is also no bass under that spot. The line should enter sooner and lead up into the next bar, with the harmony underneath it.

In kInterlude, the fifth bar is currently "r/6 A4/2 D5/2 F5/2". That is half a bar of silence, then three quick notes ending on F5, and the following bar leaps to Bb5. I plan to cut the rest to r/2, hold F5 for 4, and add a G5/2. The arpeggio then starts earlier and steps toward the Bb5. The durations still add to 12, the same as before and the same as the opening bar, so the bar length does not change. Any check that bar durations sum correctly should still pass, and that is worth pinning down in a test.

For the bass, I add a kBassBars entry at kA + 5 with "F2/3 D2/3", written in the same style as the existing kA + 11 entries. That kA + 5 is the bar under the revised phrase is probably true, but I need to check how kA maps onto the interlude's bars. The entries appear to be sorted by bar, so it goes first. A test could assert that the bass entries stay in ascending bar order, with no duplicates.